The 環境設定 (settings) menu command does nothing useful today: it only shows a message box saying 「環境設定」はまだ使えません (not yet). Users need a real settings dialog, with its tabbed pages of defaults, menu and option choices, so they can change program settings from the menu. The fallback notice for unfinished commands should go once nothing relies on it.

RunCommand in the main window sends IDM_SETTINGS to NotYet, a small helper that pops a message box naming the feature as not yet available. The settings dialog now exists elsewhere: its templates are registered beside the program dialogs, and the tab control can wrap its tabs onto extra rows. So the command should open that dialog through ShowSettingsDialog from shell/settings_dialog.h, and it should still return true like the other commands that are handled in place.

With settings wired up, NotYet has no caller left in this file. IDM_ENTRY_CONTEST and IDM_REORGANISE already go to real handlers, so I remove the helper rather than keep dead code. The shell test that looped over IDM_ENTRY_CONTEST, IDM_SETTINGS and IDM_REORGANISE expecting exactly one message box now asserts something false, so that loop goes. The checks before it, on unknown commands being forwarded to the shown list, stay. A test should pin down that IDM_SETTINGS opens the settings dialog, with its tab control, and does not show a "not yet" box. The dialog's own behaviour, such as its pages and how tabs wrap, belongs in that dialog's tests and the tab-control tests.